Deleting several sites from the Sites list can act on the wrong sites. The list can reload while a confirmation box is open, for example when another user adds a site that sorts earlier. The delete then works on whatever rows now sit at those positions, not on the sites the user confirmed, so a site nobody confirmed can be removed. Deletion must always act on the names the user agreed to. Also, when the server refuses one delete partway through, the sites that were not deleted should stay selected so the user can see them and retry.

My reading is that the multi-select delete in the Sites chooser collects the selected rows and then steps through them, raising message boxes as it goes. It asks the delete question first, then the not-empty question when a site has content, and shows a warning when the server refuses a delete. Each message box runs its own event loop, so a refresh of the sites kind can land while a box is open and reload the list underneath. If the handler still holds row indexes, or turns them back into rows after a box closes, an insertion that sorts before the selection moves every later position down by one. The next delete then reaches the wrong row. With "aaa" added in front of "bob_site" and "ws", the original positions 0 and 1 would point at "aaa" and "bob_site", and "aaa" was never confirmed.

The fix I want is to read the site names once, when the user confirms, and to drive every later step from those names: the not-empty check, the DEL_SITE request and any skipping. I prefer this over re-reading the selection after each box or blocking refreshes while a box is open. Blocking refreshes would leave the list stale and probably collide with other refresh paths. Re-reading the selection after a reload is exactly how the bug happens.

A refusal needs its own handling. The sites are deleted one at a time, and in the scenario I want to test s3 is deleted before s2 is tried. When s2 is refused, the loop should stop, show "Failed to delete site" followed by the server's reason, and leave s1 untried. After the list reloads, the selection should be put back by name onto the sites that still exist from the confirmed set: the refused one and the ones never tried. For s1, s2 and s3 that means s1 and s2 stay selected, at indexes 1 and 2 in the reloaded list. A deleted name must not be reselected, and the restore has to run after the reload, not before it.

I still need to check how the handler learns that the delete was refused. The reply could come late, so I should not assume it arrives before the list has refreshed.

The tests should pin two things. In the first, the list reloads inside the not-empty box with an extra site that sorts first, and I answer No. Afterwards "bob_site" is gone, "aaa" and "ws" remain, and both questions were asked. In the second, the first DEL_SITE reply is delayed and the second fails, and the test checks the warning text, the remaining rows, and that exactly indexes 1 and 2 are selected. The test server deletes s2 before it sends the failure frame, so the warning handler puts s2 back to match what a real refusal leaves behind.